The benchmark measures stop latency only on a well-formed ten-minute file, where frames are decoded steadily. It does not cover a truncated or corrupted copy: a few real frames followed by a long run of zeros. There libFLAC searches for a frame and calls no write callback for a long time. I want the report to say whether stop still meets the 50 ms goal in that case.

Today `stop_latency` plays the ten-minute file, stops the worker and records the time until `stop_worker` returns. On that file the decoder keeps reaching the write callback, which is probably where the stop request gets noticed. A file that is mostly zeros after a few frames is different. libFLAC scans the zeros looking for a sync code and makes no callbacks in the meantime, so a stop check that lives only in the write path could wait through gigabytes of scanning. I want a row that exposes that case, not another row that only confirms the easy one.

I'll build the file in the base directory. `testaudio::writeTone` writes 0.2 s of audio, and `truncate` extends it to 2 GiB. That leaves a sparse tail of zeros, which is cheap on disk. If truncate fails, the function returns without adding a row. Each of 20 runs starts an `ExecThread` and waits for `file_info.is_playing` to become 1. It then sleeps 50 ms so the real frames are played and the decoder is searching, then times `stop_worker` and calls `free_ended_worker`. The row reports the median and the max. The pass condition is the max under 50 ms, not the median, because one slow stop is exactly the failure. The file is removed at the end. `main` has to call the new measurement after `stop_latency`.